The tests can only build MP4 files through muxer options and byte patches, so there is no way to write box values no muxer produces, such as another track's run claiming a huge number of identical samples. That case needs to be testable, to show the reader's work stays bounded by the fragment's own bytes.

Today the shared test helpers make files with the muxer and change them in place: clearing key flags, reading sample spans through samplesOf, or overwriting bytes with addNoise. None of them can write a new box or a number in a box. The reader is gaining a step that passes over another track's run in one go when every sample in it is alike, so the per-sample loop is skipped. The fragments that exercise this, and the overflow cases around count times default size, have to be built by hand. I am putting small helpers in the shared support file and declaring them in its header, rather than inside one test, so other box tests can use them too.

The helpers write 32-bit and 64-bit big-endian numbers, the 64-bit one as two 32-bit halves. They also read a 32-bit number at an offset, which is useful when patching existing box sizes. A box is built as its size, then its four-character type, then its content, where the size counts the 8-byte header. The type must be exactly four characters, because it is appended as a plain C string. A test should pin down that a second track's run with a very large sample count and no per-sample fields is passed over without error. It should also pin down that a count times default size that overflows, or a default size larger than the file, rejects the fragment.